The data test window checks whichever accident and person the main window's at-work list happens to stand on when it runs. It does not check the record it was opened for. If the lists move or are reopened while the window is up, "test" and "everything" can report on a different record. The window should stay on its own record for as long as it is open.

Today ShowTest takes no arguments. run() builds its input through DataTestLoader::current(*dm), which presumably follows the data module's current list rows. Each button press therefore re-resolves "the record" from the lists, which the main window may have reloaded or moved meanwhile. The document-window request probably now carries a record, as the other document windows receive one. So I take it in ShowTest, keep it in m_record for the window's lifetime, and clear it once exec() returns. I also clear it on the early return when FormShow fails, so a stale reference never survives into a later opening.

In run() I read the input by key, using DataTestLoader(dm->KartyDB()).read(accidentId, personId). If the request brought no valid record, for example when the window is opened some other way, I fall back to dm->listRecord(Register::AtWork). That keeps the old behaviour for that path. When no data module exists, the input stays nullopt and the "no data" message shows as before. A record that has since been deleted should read as empty and also produce that message, not data from another row; that needs checking in read().

Tests should cover three cases. First, the window keeps testing the requested record after the list's current row changes. Second, the list fallback works when the request has no record. Third, m_record is empty after the window closes and after a failed show.